When the focuser's driver stops answering but the server is still up, a move that runs out its deadline comes back as an ordinary miss at the last known position. It should be a hardware fault naming the focuser, and the header should say so.

Today moveFocuser treats a failed wait in two ways. If the focuser reports busy, it aborts the motion and throws. Otherwise it reads the focuser's position and, if one is known, records the error and returns that position as a miss. A frozen driver never updates its state, so its stale position passes for a refusal. I want only a real refusal to count as a miss: ABS_FOCUS_POSITION in Alert with a known position. Any other timeout throws through focuserFault, after sending FOCUS_ABORT_MOTION if the focuser is still busy. A target past the announced limits is checked before anything is sent and returns the current position as a miss.

The header comment has to match this, and it should also say that an exposure whose image never arrives throws. That exposure path probably still needs a look. A test should send SIGSTOP to each simulator driver and check that expose and moveFocuser throw a HardwareFault with the right device and the device name in the message.